When the daemon is started with a password on its command line, the password stays readable in more places than it should. Only the plain "-p value", "--password value" and "--password=value" forms are blanked in the process's argument list, so other spellings (grouped short options, a value joined to -p) still show in /proc/<pid>/cmdline. The parsed copies of the arguments also stay in memory afterwards. Every form someone may have meant as a password should be blanked, no leftover copies should remain, and the process should not leave a core image behind.

Right now main copies argv into a vector of strings and then calls scrubPasswordArguments(argc, argv). That function walks argv itself. It overwrites the next argument with 'x' after an exact "-p" or "--password", and it overwrites the tail after "--password=". Anything else passes untouched: a group of short names ending in p followed by a value, "-pvalue", or "-p" after other short names. The vector of copies is handed to parseCommandLine and then simply lives on until main returns, so the password text sits in that heap memory too.

I don't want to grow a second parser here that drifts from the real grammar. The parser's side gains passwordTextOffsets, which gives, for each argument, where its password text starts: 0 for a separate value, past the prefix for a joined one, and npos for none. It is deliberately wider than the grammar, and usage messages can use the same answer. The scrub then becomes dumb. It takes argv and the offsets, index i maps to argv[i + 1], and it fills from the offset to strlen with 'x' only when the offset is below the length. That test also covers npos and an empty joined value without a special case. After parsing, I wipe every string in the vector with secureWipe. The parsed command probably keeps its own self-wiping copy of the password, which is why the daemon's enrol now takes a string_view from password->view().

Hardening goes first in main, before any copy exists, and the ctl tool gets the same call. For tests, passwordTextOffsets needs a case per form: separate, joined long, joined short, grouped short names, an empty value, and arguments with no password. The process test should check that the process cannot be dumped, that its core limit is zero, and that it survives a write to a broken pipe while children still start with SIGPIPE at its default action.